The face model builds its two texts, the countdown time and the end clock time, as heap-allocated strings, so every repaint allocates. I want building a face to allocate nothing, while still never cutting or overrunning a value. The end clock time must stay correct for calendar times past 2038 and for settings that end decades from now. The painting code and tests should keep working with the texts.

Right now FaceModel holds timeText and endTimeText as std::string. FormatTimeText snprintfs " %i:%02i" into a 32-byte buffer and then copies it into a string. FormatLocalClockTime snprintfs the hours, minutes and seconds, or returns "--:--:--" when localtime fails. The longest time text is known: a sign or a space, the minutes of the lowest 32-bit value, a colon and two digits, which is "-35791394:08", 12 characters. The end text is always 8. So I can size a fixed in-place buffer to each, with a length and a string_view accessor, and return these by value. For the minutes I use to_chars, limited to the room left after the sign and ":SS", and I write the two seconds digits by hand. For the end text I use strftime "%H:%M:%S" and fall back to dashes if it does not write exactly 8. I also add a static_assert that time_t is at least 64-bit, so the 64-bit end time is not cut before localtime.

PaintText then takes a string_view and passes data() and size(), since nothing needs NUL termination any more. In tests, comparing against literals needs an operator== with string_view, and a PrintTo so that failures print the text readably. The tests should pin end times past 2038, including an Int32Max setting that ends in 2091, and the first painted time text for a large command-line setting.